Saving a form from the designer has no proper prompt for the template's name. A user can type an empty name, a name the file system won't accept, or a name too long once it becomes a file, and the reason isn't given plainly. A name that matches a precedent should never overwrite it, but users currently get no clear refusal. We need a save prompt that checks the name as it is typed, using the same wording as folder names. When the name belongs to a precedent, the user should see a short dialog that names it and explains it cannot be overwritten.

This file already holds the designer's small modal prompts, such as the widget-type picker, and builds them from shared pieces: dialog titles, palette metrics and primary-button roles. Nothing here yet asks for a template name on save. The storage layer's `checkTemplateSaveName` takes the storage layout and the typed text. It returns a refusal kind (none, precedent, empty or invalid) plus the cleaned name, the file name and a reason. The prompt should rely on that single check and not repeat its rules.

I'll build the prompt on the shared `askText` dialog with a validator. An empty name maps to the existing `nameEmpty` text. For an invalid name I want the same messages users see for folders, so I take `folderNameCheck(texts)` and run it first on the folder name, then on the file name. The order matters: the bare name may be fine while the file name with ".json" is too long, and the second check catches that. If neither check objects, I fall back to the storage check's own `reason`. The validator captures texts and layout by value, because the dialog may hold it for its whole lifetime.

A precedent is different. I don't block it inside the text field, because a greyed Save button with a one-line hint would not explain that an existing precedent is protected. The validator lets it pass. The caller will probably re-check the name and, on a precedent refusal, call a separate function that shows a modal refusal dialog. That caller-side check still needs a look. The dialog has a word-wrapped title and a message that names the template. The message uses plain-text format so a name with markup-like characters shows exactly as typed. A single default OK button sits in a right-aligned row, following the primary-role convention the other prompts use.

Tests should cover several cases. An empty name gives the empty-name message. A name with a forbidden character gives the folder-name message. A name that is valid on its own but too long as a file gives the file-name problem. A precedent name passes the prompt with no error. The refusal dialog should be found by its object names (`precedentRefusalDialog`, `dialogMessage`, `okButton`), should show the name verbatim, and should close on OK.